Deleting a word deletes too much when the user's block format is not the plain stream one. In line format, the word's range is widened to whole lines before it is erased. The user's block format also isn't reliably restored if the command exits early. Deleting a word should erase exactly that word, in every block format, and leave the user's format as it was. Blocks moved by an indent or a replacement should still stay whole lines.

In bfLine, `SetBlock` currently calls `EnterLineMode`, so any range set through it becomes whole lines. `DeleteWord` switches to bfNonInclusive for `SelectWordRight`, but then puts the user's format back before `DeleteSelection` runs. With a line format, that erases whole lines instead of the word. The format is also restored by hand, so any early exit between the two steps leaves the wrong format in place.

I'll make `SetBlock` keep the columns it is given in every format, so a word or an offset range stays a range of characters. The line behaviour moves into a separate `MoveBlock`. It keeps the anchor and the extending state, and it enters line mode only in bfLine when there is a block. This is for indent and replace, whose blocks should stay whole lines. Every current caller that relied on `SetBlock` producing lines still needs a look and probably has to switch to `MoveBlock`.

For `DeleteWord`, I'll add a small scope guard in the header. It sets bfNonInclusive and restores the saved format in its destructor. Both the select and the delete then run inside the stream format, however the scope is left.

A test should pin down three things:
- `SetBlock({2,0},{6,1})` in bfLine keeps those points exactly.
- `MoveBlock` after `ExtendTo` keeps `Extending()` true and yields {0,0} to {MaxLineColumns,2}, with `LineModeEndX` 6.
- Switching back to bfNonInclusive restores the real begin column 3.